The subtitle and audio pop-up menus in the player window each repeat the same setup and finishing steps. These are: creating an empty menu above the button, giving it a title, then sizing it and focusing the checked item. Share that work so the two menus cannot drift apart.

Today ShowSubtitleMenu and ShowAudioMenu each store the anchor in m_menuButton. Each calls CMenuWnd::CreateMenu with the empty "subtitle_menu.xml" layout, MenuAnchor(anchor), &m_pm, &m_menuCheckInfo and kMenuAlignment, and passes a title text looked up through CResourceManager ("subtitle" or "audio"). After adding items, each ends with ResizeMenu and ShowCheckedItem. Only the title and the items differ. I will pull the opening into a member, OpenFilledMenu(anchor, nameId), which returns the menu or null. The closing goes into a static ShowFilledMenu(menu), because it needs no window state. Filling the items stays with each caller. A callback-based helper would hide the track logic, so I am not doing that.

The null check on the returned menu and on GetMenuUI stays at each call site. ShowAudioMenu loses its local texts reference, so it fetches "audio_track" directly. The declarations go in the class header. A test should confirm that both menus still open at the anchor with the right title, are sized to their items, and put the keyboard on the checked track.